When the server starts on a machine with a display, it still runs headless and only prints a notice about it. Users at a desktop want the tray icon and the options window. The headless run should remain for --headless and for machines without a display. Starting against a display that is named but does not answer must not crash the program.

The header currently offers only FrontEndKind::kHeadless, and ChooseFrontEnd takes just the --headless flag and whether a display is named. With a display, the program still runs headless and the notice says so. I am adding a desktop kind that is chosen when a display is present and --headless was not asked for. That kind gets a QApplication. Whether a display is named is not enough to decide this. A stale DISPLAY or WAYLAND_DISPLAY can point at a display that does not answer, and constructing a QApplication there aborts the process. So ChooseFrontEnd gains a third input, displayReachable, filled from a new platform::DisplayReachable check. It defaults to true so existing callers and tests keep compiling. main computes it only when a display is named and --headless is off, which avoids probing sockets when the answer cannot matter. When the display is named but unreachable, the choice should fall back to headless with a notice.

Elsewhere, RunProgram has to allow autostart registration only for the desktop kind. TerminationWatch should switch from quit() to exit(0), because quit() asks windows to close first. Tests should cover each case of the three inputs: headless asked, no display, unreachable display, and the desktop case. They should check both the kind and whether a notice is produced.